The dbf command-line tool creates a bare storage engine, so memo fields are not handled through the memo layer when the tool opens or works with tables. The tool should handle memo fields the same way the library, tests, benchmarks and fuzzers do.

In main, the tool looks up the command entry, builds Args from the remaining arguments, and constructs a storage::Engine. It installs the tool's error handler and then runs the command. Nothing attaches the memo layer, and memo support now seems to be something each engine owner has to opt into. Every other place that builds an Engine is being changed to opt in, including TestEngine, the benchmarks and the fuzzers, and so is DbfTable's constructor, which takes an existing engine. Left as it is, the tool would probably mishandle tables that have memo fields.

The fix is to include the table_memo header and call storage::memo::installMemoLayer(engine) right after constructing the engine, before installErrorHandler and before any command runs. I call it here rather than in each command so that every command gets it. A test should run a command against a table with a memo field and check that the memo content is read correctly. Whether installing the layer twice is harmless, which can happen when DbfTable also installs it, still needs checking.